The progress dialog for background work always shows a Cancel button, even for work that cannot be stopped. It also shows a bar stuck at zero when the work cannot report a total. Uncancellable work should offer no cancel button, and work without a known total should show a moving, indeterminate bar. That way users are not misled.

In runInBackground, the QProgressDialog is created lazily with minimum duration zero and no auto reset or auto close. Its canceled signal is always connected to a lambda that sets state.cancelRequested. For work that never checks that flag, pressing Cancel does not stop the work, which is misleading. So I want the connection only when state.cancellable is true; otherwise I call setCancelButton(nullptr) to remove the button. Disabling the button would still show a useless control, so removing it is better.

On each update, the value is state.done * 1000 / total, or 0 when total is zero. The maximum is probably left at the default of 100 from elsewhere, or set somewhere else, and a zero total just pins the bar at 0. Setting the maximum to 0 puts Qt's bar into busy mode. So I set it to 1000 or 0 depending on total, on every update, since total may become known partway through. BackgroundWork probably needs a cancellable field, and callers need to set it. A test should check that there is no cancel button when the work is not cancellable, that the maximum is 0 when total is zero, and that it switches to 1000 once total is set.